The native test suites all open the single flat namespace `torvane::native`, while the code they exercise is being split into per-area namespaces such as `core`, `logging`, `rest`, `accounts`, `ssh_keys`, `host_keys` and `launches`. Once that split lands, the REST instances tests stop compiling. They rely on unqualified names like `NativeErrorException`, `initLogging` and `logFiles` that no longer live at the top level. Each test file should sit in the namespace of the area it covers and name the other areas' symbols explicitly, so the suite builds again and it is clear where each dependency comes from.

Right now this test file for the REST-backed instance operations opens `torvane::native` and relies on everything being visible there. It catches and matches `NativeErrorException` by bare name in six tests: the operation that ends in an error with its codes, the HTTP error table, the token-leak check, the missing-token case, the endpoint checks, and the unreachable endpoint. The token-leak test also calls `initLogging()` and walks `logFiles()` unqualified. All of that compiled only because the error type and the logging helpers were declared in the same flat namespace as the tests.

What drives this is the library moving into sub-namespaces. The error type now lives under `core` and the logging helpers under `logging`, so the flat lookups fail. The sibling test files follow the same pattern. The compute endpoint tests move to `torvane::native::rest`, the Windows credentials tests to `windows_credentials`, the accounts tests to `accounts`, and the full-disk tests to `files`. The full-disk tests qualify `ssh_keys::`, `host_keys::` and `launches::`. So I'm putting this file in `torvane::native::instances`, matching the `tests/native/instances/` directory its helper header lives in. From there, relative qualification works: `core::NativeErrorException`, `logging::initLogging`, `logging::logFiles` all resolve through the enclosing `torvane::native`.

I could instead add `using` declarations or a `using namespace core;` at the top and leave the bodies alone. That would shrink the edit, but it would hide the very structure the split is meant to expose. The other files in this change all spell out the qualifier at the call site, and staying consistent with them matters more than saving a few characters. I'm also keeping the outer `torvane::native` rather than fully qualifying from the global namespace, because the short relative form reads better.

There are things I need to check rather than assume. `ops::` calls like `startInstanceClientLib`, `getInstanceClientLib` and `listInstancesClientLib` stay unqualified beyond `ops::`. That works only if `ops` is still reachable from `torvane::native::instances`, probably as `torvane::native::ops`, so lookup climbs to it. I should confirm nothing under `instances` declares its own `ops` that would shadow it. Likewise `fixtures::ComputeRestFake` and `fixtures::readFile` rely on `fixtures` being found by climbing outward, which I should verify. `route`, `kProject` and `kToken` presumably come from the instance-resources header or the anonymous namespace, and their declaring namespace needs a look too. If the header declares them in `torvane::native`, they still resolve. If it moved to `instances` as well, it must match.

One expression grows past the line limit with the added `core::` prefix. That is the "Invalid Compute API endpoint" expectation inside the endpoint loop, so it gets reflowed by the formatter. That is layout only; the lambda, matcher and substring stay identical. The closing namespace comment has to change to `torvane::native::instances` as well.

No behaviour changes, so no new tests are needed. The existing ones must keep pinning down the same things. Errors are still thrown as the one `NativeErrorException` type with the same messages, such as "503 ZONE_RESOURCE_POOL_EXHAUSTED", "UNAUTHENTICATED", "network error" and "Invalid Compute API endpoint". The token still appears in neither error text nor log files. No request goes out without a token, and nothing is called for a refused endpoint. The check is that the suite compiles and these same assertions pass unchanged.